Reading a channel's calibration table from Calib.ini parses both comma-separated lists every time, even when the file has not changed since the last read. Callers read the same tables often, so this repeated work is wasted. Repeated reads of an unchanged file should be cheap. Results must stay exactly the same: only entries present in the file are written, and any change to the file is picked up.

Today readCalibTable takes one snapshot of the IniFile, reads the Volt and Data strings from it, and parses each straight into the caller's CalibTable. The snapshot keeps the two keys consistent, but the work is redone on every call. Because a snapshot of an unchanged file is probably the same shared document, I can key a small cache on that shared_ptr. I will keep parsed lists per channel and drop them all when a different document arrives, or when the count of channels reaches a bound. Holding the shared_ptr rather than a raw address stops a freed document's address from matching a later version. The cache needs a mutex. I will also leak it on purpose so that readers still running at exit are not left with a destroyed cache.

The cache must not widen what gets written. The parse has to happen into a scratch table that records voltCount and dataCount, and only that many entries are copied into the caller's arrays, so unread slots keep the caller's values. A test should read the same file twice with different caller values in an unread slot and check that each value survives. It should then rewrite the file and check that the new counts and values appear. Finally it should read another channel from the same version and check that it gets its own empty result.